Antenna silence supervision is judged on the wall clock. When the system clock is set forward, antennas that are fine get reported as silent. When it is set back, an antenna that really stopped reporting can stay unnoticed for as long as the clock was moved. Open-call warnings and repeats have the same weakness. Silence should be measured on a clock that wall-clock adjustments do not move. The time shown to the operator for when an antenna was last heard should still be the wall time. Missed or false antenna alarms undermine trust in the call overview.

Today AntennaWatch::heard and check take a QDateTime. Each Antenna keeps lastHeard as a wall date-time. An antenna counts as silent when lastHeard.secsTo(now) >= m_seconds. The eviction rule and its ordering, used when kMaxAntennas is reached, also compare wall times, and so does the sort of the silent list. signedOn is set when the antenna is heard at a moment different from its last one. That test also compares wall date-times. Any step of the system clock feeds straight into every one of these decisions.

The rest of the server is moving to a Clock::Moment that carries both a wall time and a steady elapsedMs. I take the same value here. Each Antenna keeps lastHeard as the wall time, because Silent::lastHeard is shown to people and must stay a QDateTime. Next to it goes lastHeardMs, the same moment on the steady clock. Everything that decides something uses lastHeardMs. One helper, silentAt, applies the rule elapsedMs - lastHeardMs >= m_seconds * 1000. It widens m_seconds to qint64 before multiplying. The eviction predicate then reads as "not signed on, or not silent", so it uses the same rule as check. The victim ordering, the signedOn test and the sort of the silent list use the steady milliseconds too. One option is to keep comparing QDateTimes and detect clock jumps. I reject it, because the steady clock makes jumps harmless with no special cases.

In check I first collect pointers to the quiet antennas. I stable-sort them by lastHeardMs and only then build the Silent entries. Sorting Silent directly would sort by wall time again, and after a clock step that order could be wrong. signedOn now depends on a change in milliseconds rather than in the wall time. Two reports in the same millisecond still count as one moment, as before. The threshold stays inclusive at exactly m_seconds. The header comment needs to say that silence is measured on the steady clock. The callers have to pass Clock::moment(), and WardServer should emit antennaSilenceChanged with now.wall.

Tests should build Moments by hand so that wall time and elapsed time can differ. If the wall time jumps forward by hours while elapsed time advances by less than the limit, no antenna may be reported. If the wall time goes back while elapsed time passes the limit, the antenna must be reported, with its wall lastHeard unchanged. The limit is exact, so elapsed of exactly m_seconds*1000 counts as silent and one less does not. The silent list must come out ordered by steady time even when the wall times are out of order. When the table is full, eviction must keep a silent, signed-on antenna.